Finding the first invalid UTF-8 byte is slow on text that is mostly three-byte characters, such as CJK, because every such character takes the full general check. That text should be scanned faster, with the same offset returned as today for every input.

Right now first_invalid_utf8 steps over ASCII bytes cheaply. Every non-ASCII lead byte goes to valid_sequence(bytes, i, bad), which returns the sequence length or 0 on failure. For CJK-heavy input, almost every character takes that general path. I want a short check before it. If the lead byte is E1–EC or EE–EF, at least three bytes remain (i + 3 <= bytes.size()), and the next two bytes both match the 10xxxxxx continuation pattern, the character must be valid. So I advance by three and skip valid_sequence.

I leave out E0 and ED on purpose. Their second byte has a narrower allowed range, to block overlong forms and surrogates, so a plain continuation-bit test is not enough for them. They still go through valid_sequence, as do two-byte and four-byte leads and any sequence cut off at the end of the input. Tests should confirm the returned offset stays the same for valid CJK runs, for E0 80 80 and ED A0 80, for a three-byte lead truncated at the end, and for a bad continuation right after a lead byte in the fast range.